Several tests check that nothing happens after an action by sleeping a fixed time and then looking once. The DropTest refusal test checks an empty playlist and the title "Rondeka" this way. A single late check misses a brief change during the wait, and the fixed sleep sets how long the test takes. These "stays unchanged" checks should hold for the whole interval.

In the test where a drop on a disabled window is refused, I re-enable the window, sleep 100 ms with QTest::qWait, and then check once that PlayListCount is 0 and Title(app) is "Rondeka". This proves the state at one instant. It says nothing about what happened during the wait, and the length of the wait is a guess. The same pattern appears in the MPRIS bus tests, the sequencer tests and the playback tests. So I want one shared helper next to WaitFor in the test namespace. StaysTrue is the counterpart of WaitFor: it keeps checking a predicate over a window and fails if it ever turns false.

In this file I fold both conditions into one lambda, wrap it in EXPECT_TRUE(StaysTrue(...)), and drop the QTest include, since nothing here uses it any more. I keep the check after setEnabled(true), as it stands today. That way the test proves a refused drop does not turn into a late load once the window accepts input again.

StaysTrue has to pump the event loop while it polls. Otherwise queued events would never run and the check would pass for free. I still need to look at how long its window is compared with the old 100 ms.